The reference engine for the overlap ratio is called the "chain" loop, but it is no chain at all. It is the plain double loop over every pair of speech and subtitle rows. The name misleads anyone reading the differential tests, the fuzzer's mismatch messages or the dispatcher comments, because it hints at some linked or chained structure that does not exist. I want the reference engine and everything that refers to it to describe it as the pair loop. That includes test names, failure messages and comments. Its bit-for-bit behaviour must stay the same.

Today the header declares `overlap_ratio_chain` with the comment "The plain double loop over every pair: the reference engine." The body walks every speech row against every subtitle row and accumulates `matched`. Every faster engine is checked against it bit for bit. That covers the indexed engine, the sweep, the prepared `OverlapSweep` and the dispatcher. The word "chain" sits in the function name, in local variable names, in test suite and test case names such as `EnginesMatchChain` and `ChainCases`, in assertion messages, and in the fuzzer's stderr text "the chain loop". It describes nothing the code does. What the loop actually does is visit pairs, and the `kTinyPairs` comment in the header already reasons in pairs.

I will rename the function to `overlap_ratio_pairs` and keep its signature and body unchanged. This is a pure rename, so no result can move. An alternative is to keep the old name and only fix the comments. That leaves the call sites, which are the most visible part, still saying "chain", so it does not fix the confusion. Another option is a forwarding alias under the old name. That would keep two names alive for one engine. I know of no outside caller that needs the old spelling, but I should grep the project, including any Python binding glue near the `_object` forward declaration, before I drop it outright.

In this differential test file, the local `chain` in `expect_same` becomes `pairs`. The assertion messages then read "index …, pairs …". The parameterised tests `RandomTables` and `EdgeTables` get the test name `EnginesMatchPairLoop`. `Dispatcher.MatchesChainOnEveryRoute` becomes `MatchesPairLoopOnEveryRoute`, and its comment now says the dense route goes to the pair loop. The header comment at the top of the file changes to match. The `matched` computation used for the prepared sweep checks also calls the renamed function.

A few other places have to follow. `OverlapSweep::sum` falls back to the reference loop when `fit` returns `kUnfit`, and that call site changes. So does the header declaration and the `kTinyPairs` comment. The hand-computed-value tests move to `PairLoopCases` and `PairLoopOrder`. The prepared-shift tests get `EveryShiftMatchesPairLoop` and an updated fallback comment. In the fuzzer, `check` takes `pairs` and prints "the pair loop". Renaming gtest suites changes filter strings, so any CI filter or script that names `ChainCases` or `EnginesMatchChain` probably needs an update too. That still needs a look.

There are no new edge cases, because no arithmetic changes. NaN starts, zero totals and the order-dependent total in `SpeechRowOrderShowsInTotal` all still go through the same body. Those are the cases that show 0.6666666666666666 versus 0.6666666666666667. I do need to be careful that the rename stays textual. No call may accidentally land on a different engine, and argument order must be preserved, with the total of 1.0 exposing `matched` directly.

For tests, the existing suites already pin down everything that matters. The hand-computed values fix the reference engine's exact bits. The differential tests over random shapes and edge sizes show that every other engine agrees with it. The fuzzer keeps that check open-ended. After the rename, all of them should compile and pass without any changed expectation, and that is the evidence that behaviour stayed the same. I will also confirm nothing still references `overlap_ratio_chain`, so a stale declaration cannot linger.